When a home-screen search matches nothing, the empty state still offers a "create first entry" button, even though entries exist. That is misleading. Escape in the search field also does nothing useful. A failed search should just say no entries match. Escape in a non-empty search field should clear it.

Right now `_applyFilters` switches the empty title between "Your next idea starts here." and "No matching entries." depending on `_filters.query`. It never touches `_createFirst`, so the first-entry button shows up even on a search that found nothing. That button only makes sense when the list is truly empty. So I tie its visibility to the same condition as the title: visible only when the query is empty. The regular new-entry button stays available, so starting an entry is still one click away.

For Escape, I connect a key-press handler on `_search` before the default handler. If the field has text, it clears it and consumes the event. The existing text-changed handler then resets the query and reapplies the filters. If the field is already empty, it returns false, so the window can still use Escape for its own purposes. A test should type a non-matching query and check the title and the hidden create button. It should then press Escape and check that the text, the query and the grid are restored, and that a second Escape goes unhandled. The screenshot test that disables `create-first-entry` in the no-match state needs to move to the plain empty state, where the button is still shown.